There is no way to see what a database connection actually sends to the server: each statement as prepared, the values bound by position, whether a prepare really happened, how many rows a cursor gave, and the explicit transactions around them. Users need a trace they can switch on per connection to check and debug this.

Right now a Query prepares lazily in ensurePrepared, opens a cursor in open(), runs statements in execute(), and reads rows in fetch(). The connection runs begin, commit, rollback and executeImmediate. None of these records anything. I'll let the connection hold an optional trace pointer, set through setTrace. Each Query::Impl then adds a step after a successful open or execute. For values I walk params->positions, so a name used twice shows up twice, in positional order. The step is only marked as prepared when the prepare happened while a trace was set, so a statement prepared beforehand shows up as not prepared.

The tricky part is rows. fetch() has to update the Open step later, but the trace may have been unset or swapped, or cleared, by then. So I keep the trace pointer, its generation and the step index, and update only while all three still match. The test should cover several things. It should check the step order and kinds, the rewritten SQL with ? placeholders, and the duplicated values. It should check the prepared flags, the row counts and reachedEnd. It should confirm that fetches and executes after setTrace(nullptr) are not counted, and that clear() empties the trace.